Loading the hash from a file that does not exist stays completely silent. Every other outcome of the load and save buttons prints an "info string" line. A user who mistypes the path gets no feedback and cannot tell that nothing happened. Missing files should be reported like other refusals, and the table should still be left as it was.

Right now load_hash_file checks fs::status on the path. When the type is not_found it returns early with a comment saying there is nothing to load and that this is not an error. A directory, by contrast, goes through not_loaded with its own reason. The header comment even lists "a missing file" as the one outcome that goes unreported. I'll route not_found through not_loaded with the reason "there is no such file". I'll also update the header comment so it says every outcome is reported. A dangling symlink also comes back from fs::status as not_found, because status follows links. It therefore gets the same message, and I'd rather cover that than special-case it.

The existing test asserts empty output. I'll rename it and change it to expect the exact line "info string Hash not loaded from file '<path>': there is no such file." on stdout and nothing on stderr. I'll run it for both a plain absent name and a symlink pointing at nowhere/absent.dat. Both cases must leave the table and its generation untouched.